In the convergence trace picker and its charts, a level of a categorical attribute is titled with only its level label. Levels of different attributes can share a label (for example "Low"), and then nobody can tell which attribute a trace belongs to. Each level's title should name its attribute too.

TraceQuantities walks every estimated attribute and pushes one TraceQuantity per level. A linear attribute gets its label plus " (coefficient)". Any other kind gets the bare entry from layout.labels. Those level labels repeat across attributes, so the picker list and the panel and legend names in MakeTraceChart collide. I want non-linear levels titled as the attribute's label, then ": ", then the level label. I'm leaving the linear branch alone because its label is probably already the attribute's own name. I could prefix the labels in the layout itself, but other tables and charts probably read layout.labels, so the change belongs here, at the point where a title is built.

The header comment on TraceQuantities should describe the new title format. None keeps its plain title. A test should check that two attributes sharing a level label yield distinct titles in the "attribute: level" form, that a linear attribute still gets the " (coefficient)" title, and that the order and value indices do not change.